The fuzz harnesses check mesh invariants but never go through the file-loading path that picks a reader by file name. Now that more formats load (PLY, STL, GTS, gzip-compressed files), each should be fuzzed the way real files arrive, with the same checks.

Right now this header gives the fuzz targets `checkMesh`, which requires the mesh's invariants, such as the vertex–edge reference count being twice `numEdges`. Nothing here feeds bytes through `readMeshFile`. That function picks a reader from the name's suffix, and a ".gz" name probably goes through `gunzip` first. A target that calls a parser on a buffer would skip both the suffix dispatch and the decompression, where truncated, concatenated or lying-trailer gzip members matter. So I want one shared helper. It writes the input to a path ending in the requested extension, reads it back through `readMeshFile`, and runs `checkMesh` when `readMeshFile` returns true, which it also does for a name with no reader. A failed read is meant to leave the mesh untouched, so there is nothing to check then.

The helper always returns 0, the usual return value for a fuzz entry point. If the input cannot be written, it returns 0 and skips the input. It relies on `inputPath` and `writeInput`. I still need to confirm that those exist as I expect and that `inputPath` hands back a stable per-extension path, since I keep a const reference to it. This header also needs `LoadMesh.h`, and probably `<string>`. Each per-format target then becomes a single call with its extension. The seed corpora should pin down cut-short and multi-member gzip input and malformed PLY and STL headers.